The process-wide globals section in this file is empty. The shared state that the header declares (shared memory pointer, semaphore id, user and account pointers, config, queues, debug flag, work buffer) has no definitions anywhere, so the program does not link. There is also no task-ending routine. We need these state variables defined with sensible initial values. We also need a way for a process to end its task cleanly, with an optional cleanup step that a module can register.

The GLOBALS section sits inside namespace zv and contains nothing. The header zivevuva.h probably declares these names as extern, so the linker fails on the first use. I'll give each one a safe starting value: null pointers, -1 for semid since 0 could be a real semaphore id, zero for the counters, inq/outq and zivevuva_debug, and a char array of WRKBUF_SIZE for wrkbuf. I still need to check that every type and extern signature in the header matches these definitions.

For end_task I'm using a single function-pointer hook, not atexit. A module can install cleanup at runtime, and end_task clears the hook before it calls it. If the hook calls end_task itself, the second call finds the hook empty and falls through to std::exit(0), so there is no loop. That is why cstdlib is included. A test should check that the hook runs exactly once, that re-entering end_task from inside the hook still exits with status 0, and that end_task exits cleanly when no hook is set.